Several C++ sources, including the DPI test program and its sibling tests and UI code, do not match the project's clang-format style. Many lines run past the column limit, one comment in the `Shown` struct is out of line with its neighbours, and in one file the includes are out of order. A format check flags these files, and any later edit to them picks up unrelated reflow noise. I want every affected file to pass the formatter as it is configured now, with no change in behaviour, so that future diffs show only real edits.

The DPI test file works, but its layout does not match the formatter settings. `Set` calls `RegCreateKeyExA` and `RegSetValueExA` on lines longer than the column limit. So does the `CoCreateInstance` call in `DecodePng`, and the `converter->Initialize` clause later in the same function. The `VirtualAllocEx` assignment in the `RemoteRect` constructor and the usage `fprintf` in `main` are also too long. In `Shown`, the trailing comment on `bitmap` is four columns off from the comment on `width, height`. `kShown` lists one initializer per line, which is not the layout the formatter chooses for that list. The other files have the same kind of problem: overlong calls, conditions and string concatenations, plus `<memory>` sorted before `<iterator>`.

The probable cause is that these files were last formatted under a wider limit, or were not run through the formatter at all after editing. The `.clang-format` file is not something I need to change. The sources simply have to conform to it. That makes this a mechanical fix, and it touches no logic.

I plan to run clang-format over every affected file and keep its output as it is, instead of rewrapping by hand. Hand edits would probably drift from what the tool produces, and the next format check would flag them again. I considered protecting `kShown` from reflow, either with a format-off region or by rearranging the literal so it stays one entry per row. The one-per-row table reads a little better. But the formatter packs the entries two per line into aligned columns, and the result is still readable. Adding suppression comments for a small table is not worth it. I also accept the formatter's other choices. Sometimes it breaks after `=` and indents the call, as with `VirtualAllocEx` and `TrackPopupMenu`. Sometimes it breaks inside the argument list, as with `fprintf`. I do not override either.

There are a few things to check while doing this. The formatter must not change any token. String literals such as the usage text and the `--bridge-library` messages stay whole, and only the line breaks around them move. The order of `kShown` entries must not change, because the test probably matches entries by name and control id. Reordering the includes is harmless here because the standard headers do not depend on each other's order. In the `Pictures::Load` condition and the `StatusLogMenu::ShowMenu` condition, the `||` and `&&` chains only get new line breaks. Their grouping and the short-circuit order of the WIC and listbox calls stay the same.

Nothing else needs to change alongside this work. No interface changes, and no callers are affected. There may be other files in the project that also fail the check. I still need to run the formatter over the whole source tree, so this does not become a partial pass that leaves stragglers behind.

For verification, the important property is that running the formatter again over these files changes nothing, and that whatever format check the build runs accepts them. The behaviour should be unchanged as well. The DPI test, the command-line test, the accessibility test and the status-log code should all build and behave exactly as before. The existing test suites are how I confirm that, and this change needs no new test cases.